When earlier checks have recorded a large loss, for example lists naming about 85,000 damaged packs and totalling some 20 MiB, a backup run under a memory threshold should still work. It should still reuse the blocks of packs that were not lost, and a later check should still call unaffected records sound. The memory budget needs to count what those recorded lists take in memory.

Today plan_memory sizes the buffers, queues and caches from the worker count, parallel_puts, threshold_mib and block_size alone. Under a threshold it throws Error when the budget cannot cover the workers' pieces, one uploader's packs, the record's parts, an index merge and the smallest caches. It knows nothing of the bytes the run already holds from what checks recorded. With 20 MiB of damaged-pack lists loaded, the plan probably promises memory that is already spent. A run can then go over its threshold, or some path may give up on the lists and distrust every stored block.

I add a `held` parameter to plan_memory, defaulting to 0, and count it against the threshold and in the "needs" figure of the error. The default keeps existing callers compiling. The backup caller that reads the damaged lists still needs a look, so that it passes their in-memory size. A threshold of 0 stays unlimited.

The test builds six lists of 14,000 packs each. It then pins three things: the backup succeeds with no warning, no pack is stored again, and a check reports both records sound.